The session system cannot yet host a LAN game the way the server needs. There is no way to start hosting with a set of game parameters, to change those parameters later, to kick a machine, or to set the session value. Remote players and machines are not tracked by their LAN identity, and blocked accounts are counted but never stored. The session also talks straight to the LAN system, so tests cannot run it without opening real sockets. I want the server to be able to host, admit joining clients and exchange game traffic, and I want all of it testable with a fake LAN under a manual clock.

Today the session header holds a `LanSystem*` in both `Session` and `SessionSystem`, and `Session::create` takes one. `SessionCreateParameters` describes the server as a raw `serverIp4Address` plus `serverPort`. `SessionCommand` carries a kind, network type, visibility and session key, but no game parameters. The published status has no game parameters either. A player slot records `playerIdKind` but not the id. `Session` keeps a `blockedAccountCount` with nothing behind it. The public surface has a generic command post, a shutdown post and snapshot getters. There is nothing to host with, nothing to add or remove remote machines and players, and no declared network or bandwidth step.

The root need is the host path. A client joins with a JoinGame system message listing its players. The host has to map that onto machine and player slots keyed by LAN player id and peer index. It has to turn blocked accounts away and keep syncing with the LAN game. To do that, each player slot needs its `LanPlayerId`. The session needs a fixed array of `SessionBlockedAccount` entries sized by `SessionBlockedAccountCapacity`, and I still need to confirm which header defines that constant. `GameParameters` has to live in the session, travel in the command as both current and new values, and be published in `SessionStatus`.

For testability I am putting a `SessionLan` interface between the session and the LAN system, instead of faking the LAN system itself. The session only needs send, receive, state and max packet size from it, which makes a `FakeLan` easy to write. `SessionCreateParameters` gets a `pLan`. When none is given, the session system builds its own over the LAN system and remembers it in `pOwnedLan` so it can be destroyed later. Release and destroy must free only that owned instance, never one the caller passed in. Switching the server address to `NetworkAddress` fits the same LAN-facing types, and the forward declaration of `LanSystem` goes away in favour of the includes.

The server gets typed posts: `postCommand` with `SessionHostParameters`, plus `postUpdateGameParameters`, `postKickMachine` and `postSetValue`. These replace hand-filling a `SessionCommand`. The session thread gets declarations for adding and removing machines and players, lookups by handle and peer, kicking, system message handling, and the network and bandwidth steps the new implementation file defines. A blocked account still needs an answer, but it has no socket. `sendLonePacket` sends a single message in its own packet straight to the peer for that case.

There are edge cases to get right. A client's join is only complete once the host's SessionInformation lists the player, which is what `joinCompleted` records. Kicking must free the machine's players before the machine slot. `lanRegistered` tracks the LAN registration separately from `lanUsable`, so teardown undoes only what was done. A peer that floods must not starve the others, so the receive and send loops cap work per update.

Tests should pin several things down. Hosting on a fake LAN should reach the hosting state with the given key and parameters. A JoinGame from a remote machine should add its players with the right ids. A blocked account should get its lone answer and no slot. Shutdown should leave the session back in Lobby with no players. A pair of sessions linked by fake LANs should deliver reliable channels despite dropped datagrams, resending until they are acknowledged.